Every test fixture that needs scripted HTTP makes its own `ScriptedHttp`, keeps it in a member and plugs it into `fake.platform().http` by hand. The settings window tests do the same for alerts and settings windows. This repeats the same setup in the downloader, update-install, thumbnail-cache and settings tests. If the hookup is forgotten, the code under test talks to a different transport than the one the test scripts. The fake platform should already come with a scripted HTTP fake that tests can reach directly, so fixtures stop wiring it themselves. The downloader tests should then use it.

The downloader fixture's constructor starts by assigning `fake.platform().http = http`, where `http` is a member `std::shared_ptr<fakes::ScriptedHttp>` made when the fixture is built. Every helper goes through that member: `task` looks up `http->last(address(id))`, `answer` and `progress` forward to it, and many tests call `http->answer`, `http->progress`, `http->answerAll`, `http->requested` and `http->tasks()` directly. The wiring must also come before `Downloader::create`, or the downloader would see whatever transport the platform held before.

The update-install and thumbnail-cache fixtures repeat this pattern exactly. I want `FakePlatform` to own a `ScriptedHttp` as `fake.http` and install it in its platform from the start, the same way it already exposes `fake.mainQueue`, `fake.log`, `fake.host` and `fake.images`. The settings tests also need `fake.alerts` and `fake.settingsWindows` for the same reason. I could instead keep a per-fixture member and just drop the assignment, but then the member would be a second, unconnected object and the tests would script a transport nobody uses. I could also have the member alias `fake.http`, as the thumbnail fixture does with `images = fake.images`. That keeps a redundant name, and I would rather have one obvious handle. So in this file I remove both the member and the constructor line, and every `http->` becomes `fake.http->`.

An ordering detail matters. `fake` is declared before `library`, `aerials` and `downloader`, so it is fully built, including its HTTP fake, before the constructor body runs `catalogue` and `Downloader::create`. Nothing in this fixture relied on replacing the transport after creation, so losing the explicit assignment changes no behaviour. One call in the failure-cases test grows too long once it is prefixed with `fake.`, so I wrap it. That is formatting only.

The update-install fixture still swaps in its own `RecordingAlerts`, archives and processes. Those assignments stay, because they are recording variants specific to that test, not the default fakes. Only its HTTP hookup goes away. It also has a case table that the formatter had spread out one field per line. Fencing that table with clang-format off keeps each case on a single readable line. The settings test's custom `fake.platform().alerts = alerts` goes away too, because the default fake alerts now suffice. I still need to check `FakePlatform` itself. It must construct these fakes eagerly and assign them in `platform()` before any test can read it. Otherwise a test that never touches `fake.http` would reach a null transport.

No test semantics change. The downloader tests keep asserting the same things. Three transfers start before two wait, and `requested` lists A, B, C. Case-insensitive identifiers yield one task. Films that are not missing yield no tasks. Late callbacks from a cancelled transfer are ignored. A queue that goes away cancels its transfers. Those assertions now exercise the platform's built-in fake, which is the point.

What the suite should pin down is that the downloader, built from `fake.platform()` with no extra wiring, sends its requests through `fake.http`. The first test's check that `fake.http->requested` equals the three addresses already covers that. If the platform's HTTP were unconnected, that list would be empty and `task(id)` would return nothing, so most tests would fail loudly rather than pass by accident.